Several test files each write their own WAV-encoding helper for synthetic audio. The signal-chain tests have a local helper that turns a buffer into base64 WAV text for sample blobs. Other tests open a file stream by hand, build a 32-bit WavAudioFormat writer and juggle stream ownership. The copies differ in how they check errors, and some check none. I want one shared place in the test support kit for writing test audio, so every test encodes WAV the same way.

The signal-chain test file has a local wavTextOf that writes a buffer through prism::SampleStore::writeWav at a fixed 48000 Hz into a MemoryBlock, EXPECT_TRUEs the result and returns the block as base64. That text feeds restoreFromBlob on colorSample and ambienceSample. The other test files create WAV files directly with juce::WavAudioFormat. They take a stream, create a writer, release the stream because the writer now owns it, and then write the buffer. The checks vary between them. The colour wave editor version expects non-null stream and writer. The wavetable import version first deletes the file. The preset library sineFile asserts nothing and ignores the write result. That is easy to get subtly wrong, for instance by leaking the stream or returning early without a failure.

I'll add a kit/AudioFiles.h to the test kit with testkit::wavText (buffer, rate) for blob text and testkit::writeWavFile (file, buffer, rate) returning bool, so callers can wrap it in EXPECT_TRUE. The sample rate becomes an explicit argument rather than being hard-coded, because the wavetable tests pass varying rates and channel counts. wavText should keep using SampleStore::writeWav so the blob format stays exactly what restoreFromBlob expects. writeWavFile has to overwrite any existing file, since one caller used to delete the file first. Probably it should also keep 32-bit float output, so the round trips stay lossless. The existing tests already pin this down. The colour-sample and ambience-status cases should pass unchanged, and the import tests should still read back identical samples.